Outside a battle, the spell book window shows the wings and the spell points, but it does not show the spell hotbar. The player cannot see which spells sit on the hotbar, or rearrange them, without entering a battle. The book should show the hotbar inside its own window, below the wings, and the window should grow so the bar fits. When a spell is learnt for the first time and joins the hotbar, the bar should update at once. Inside a battle the book should look and behave as it does today.

Right now the SpellSelect constructor sizes the window at 280 wide. Its height is 172 for alignment 1 and 152 otherwise, with that test written inline in the initializer. Nothing in created() puts a hotbar in the window. selectSpell takes a SpellIcon and passes that icon's spell and a weak pointer to the icon into _selectSpell. The callback re-enables icons and refreshes the arrows, but it knows nothing about the hotbar.

I want to move the height calculation into a small wingsHeight helper. The constructor and the hotbar's y position can then share one number. Outside battle (when !Main::isBattle()), the window grows by HOTBAR_ROOM. created() builds a bar with SpellButtons::create(ysmar, nullptr), places it at HOTBAR_X and the wings' height, and adds it as a child. I am reusing the battle's SpellButtons rather than drawing a separate hotbar view, so arranging spells works the same way in both places.

That bar now lives inside a Window. It needs a covered() check that looks for its enclosing window and treats the bar as covered when that window is closing or is not the top menu. setSpell also has to call updateHotbar itself outside battle, because no battle screen will do it there. Inside the book, the selection callback calls hotbar->updateHotbar() after learning, since a newly learnt spell may have just joined the bar.

I am also splitting selectSpell into a version that takes a spell id. It looks the spell up with spellAt, returns early if there is none, and finds the matching icon in icons_ if one exists. The weak icon pointer may then be empty, so the callback must cope with that. The icon overload simply forwards the id. Tests should pin down:
- the window height is the wings' height plus HOTBAR_ROOM for both alignments, and the bar sits at the wings' height;
- the bar fits within the window width, and the whole window, frame included, stays on screen;
- the buttons sit at 32-pixel steps in slot order;
- dragging a button between slots rearranges the codes;
- learning a spell for the first time makes it appear on the bar;
- inside a battle no hotbar is added to the book.